The layer's public host header mixes two audiences. It declares the machine-independent layer calls and the host record, but it also carries desktop-only things: the desktop host itself, the desktop start-up, the SDL sound player's check hooks, the data-folder and executable-path lookups, the video-driver test and the cp1251 conversions. The layer's headers also still live under the winapi folder. Programs that only need the scripted host pull in SDL-side declarations for nothing. The desktop pieces should belong to the desktop platform, and this header should describe only what every host and installing program needs.

Today this header holds the LayerHost record, the default-host and install calls, the reset, the window and clock queries and LayerEnd. Next to those it declares LayerDesktopHost, LayerStartDesktop, five sound-player hooks (LayerQueuedSoundBytes, LayerSoundDeviceOpen, LayerWaitForSound, LayerHoldSoundLoader, LayerResetSound), LayerDataFolder, LayerExecutablePath, LayerVideoShowsNothing and the two cp1251/UTF-8 converters. All of those belong to the SDL desktop host and not to the layer. Yet the opening comment says the layer's Windows calls are written once and take whatever they need from the machine through the host record. The "Layer" prefix on these declarations, and where they sit, contradict that comment.

I want the desktop declarations to live under the desktop platform, in a header next to the desktop host (platform/desktop/desktop_host.h), and to be named for it. LayerDesktopHost becomes DesktopHost. LayerResetSound becomes DesktopResetSound, which matches the DesktopResetEvents, DesktopResetSignals and DesktopResetVideo calls already made in the desktop Reset. LayerDataFolder becomes DesktopDataFolder. I would rather move these than keep forwarding declarations here under the old names. Forwarders would keep the desktop surface visible to the scripted host and its users, and that is exactly the coupling I am removing. The layer sources also move from platform/winapi to platform/layer, so this header's include of winapi.h changes with them.

Everything that stays in this header stays: the host record, the install and fallback calls, the window query, the clock readings and LayerEnd. The header comment gets rewritten to match. It says the header serves the hosts and the programs that install them, points to the desktop header for the desktop host, and mentions the reset between runs, the end and what the layer reports for checks. The LayerEnd comment still mentions the sound loader's thread and SDL. I leave it as is for now, though it probably deserves a second look later.

Several callers have to follow. The desktop host's own file calls DesktopResetSound and defines DesktopHost. The replay watcher copies DesktopHost() and includes the new desktop header. The process-reset test compares LayerCurrentHost().counter against DesktopHost().counter, and the data-folder test checks the lookup through DesktopDataFolder. Every include of platform/winapi/layer.h or platform/winapi/winapi.h moves to platform/layer/. The desktop entry that calls LayerStartDesktop, and any text code using the cp1251 converters, also need their new names and include. I still have to look those up.

The existing tests already cover the behaviour I care about, and only the names change. The reset test should still show that a reset brings back the desktop host as the fallback. The data-folder test should still pin the order: the current folder first, then the executable's own, then ../share/trimvald, and "." when nothing holds Data/. A build of the scripted-only targets without the desktop header would confirm the separation.